In the keyframe editor, typing text that isn't a time or a number into the time or value field silently changes the keyframe. Garbage should leave the keyframe untouched, put its own values back in the fields, and log a warning, so a typo doesn't quietly corrupt an animation.

Today `timeFromString` always returns a finite number and gives 0 when the text holds none. `changeSelectedKeyframe` clamps that and applies it, so "abc" in the time field moves the keyframe to 0. The value field goes through `pf::doubleValue`, which probably has the same lenient fallback. Leniency is fine for the current-time field, but not where the text rewrites data. I'll add a strict sibling, `readTimeString`, rather than tighten `timeFromString`, because other callers rely on it always answering. The strict version splits on colons and requires `pf::parseDouble` to accept every part. It supports one to three parts with the same meaning as `timeFromString`, rejects a non-finite result, and leaves `time` untouched on failure.

The timeline view logs a warning naming the text and the kept value, then lets the interface refresh restore the fields. The value field uses `parseDouble` directly. Tests should check "1::2", "1:2:3:4", "nan", "1e999", "12px", and empty text. They should also confirm padded " 2.5 " still works and that no undo state gets recorded.